The desktop session check can only test a wallpaper change that it makes itself. It writes a canvas, installs it and then looks for its own colours on screen. There is no way to ask it to look only. We need that so a test can have Wylo install a wallpaper first, then confirm that the desktop really shows it on each monitor in the expected colour. The check must not change anything itself. It should take the expected colour for each monitor on the command line. It should tolerate the small colour shifts JPEG brings, and it should report mismatches as clearly as the existing check does.

Today the tool writes a bitmap in main for each of two changes and calls platform.SetWallpaper. It then polls photographs for up to 20 seconds until every sample point matches. The colours come from MonitorColour(change, monitor), which picks from a fixed two-by-three table. SamplesFor and MonitorsCanvas both take the change index and call MonitorColour themselves. The polling loop, the per-sample comparison through Near (within 2 per channel) and the failure report all sit inline in main.

What is missing is a mode where the colours are not ours. If Wylo installed the wallpaper, the tool cannot know the colours from a change index. So the colours have to become a value that is passed around, not something derived inside the helpers. I plan to turn MonitorColour into MonitorColours(change, monitors), which returns a vector. SamplesFor and MonitorsCanvas will take a const vector of Rgb and index it by monitor. The two-change path then computes the vector once per change and hands it to both helpers, so the canvas and the samples cannot disagree.

Next, I'll lift the polling loop and the failure report out of main into WaitUntilShown. It takes the photograph callable as a std::function, plus the samples, a tolerance and a label for messages. Both modes then share the exact same wait-and-report logic instead of two copies. Tolerance becomes a parameter because the two cases differ. Our own BMP only goes through GL rounding, so 2 per channel stays right for it. A picture Wylo installed may have been through JPEG, which can shift a level or two, so the look-only mode uses 8. The success and failure messages keep their shape and only swap "change N" for the label. The look-only path reads "the wallpaper".

The new mode is an --expect argument holding comma-separated RRGGBB values, one per monitor in the platform's order. I'll split it on commas with a stringstream and getline, and parse each piece with stoul base 16. Then I'll pull the r, g and b bytes out by shifting and masking. When the list is non-empty, main checks it once the monitors are known and returns without changing anything. A count that differs from monitors.size() must fail loudly rather than index past the vector. Hex that does not start with a hex digit makes stoul throw, which ends the run. That is acceptable for a test harness, though probably worth a look. The usage comment at the top of the file needs the new invocation, and a sentence saying nothing is changed in this mode.

Edge cases carry over from the old loop. A photograph that fails counts as every point wrong. A sample outside the screenshot counts as wrong, and the report prints "saw" only for points inside the image. The report still stops after the first 8 wrong points. Row samples that fall on a monitor's edge are still left out, because SamplesFor's geometry does not change, only where it gets its colours.

A test should pin down a few things. An --expect run against a screen already showing the given colours succeeds, and a wrong or missing colour fails with the point list. A mismatched colour count fails at once. The existing two-change run must behave exactly as before, with the same colours and the same tolerance of 2. Whatever drives the end-to-end run probably has to be taught to pass the colours Wylo installed; that still needs a look.